Every frame, the compositor waits for the swapchain's acquired image in a costly way. It probably uses a separate submission that only waits on the semaphore, and then stalls the CPU by idling the application's queue. The wait should happen on the GPU, inside the weave's own work, once per frame, for both woven and unwoven output, with no CPU-side idle.

Today the target's acquire leaves a signal on image_available. The way that signal is consumed is probably a submission with no command buffers that only waits on the semaphore, followed by an idle wait on the queue that the application shares. That stalls the CPU for nothing. The weave's own submissions carry no wait at all. The barrier that moves the target out of UNDEFINED starts at TOP_OF_PIPE, so it would not be ordered after a semaphore wait anyway.

My plan is to record on the target that an acquire is still pending. comp_vk_native_target_take_acquire_wait hands the semaphore out once and then clears the record. The first submission that touches the image takes it. For a self-submitting DP, that is the pre-weave submission, which needs a vkn_submit_and_wait_on variant that accepts a wait semaphore, null meaning none. Otherwise it is the final fenced submit. Both wait at ALL_COMMANDS, and the layout barrier's source stage also becomes ALL_COMMANDS so it is chained after the wait. Taking the semaphore only once keeps it from being waited on twice. The acquire path also has to set the flag and drop the old empty submit. A test should count, across woven and unwoven runs of three frames, zero wait-only submissions and exactly one acquired-semaphore wait per frame.